Today `wmmu ... -p` only accepts a port name that `wmmu ports` lists. A device path such as /dev/ttyUSB0 or a pseudo-terminal under /dev/pts is rejected as "Serial Port is Invalid!". Users who only know the path need to connect by it. The same goes for scripts and tests on ad-hoc terminals.

Right now `ConnectionControl::attach` looks the name up in `m_port.availablePorts()`. When the index is negative it shows the invalid-port message and gives up. So any name the port list doesn't carry fails, even a real terminal device. The menu only ever hands over listed names, so this check matters only for the command line's `-p`.

I'd rather not drop the check entirely. A plain file or a typo must still get the invalid-port message. So I'll allow an unlisted name through only when it is non-empty and `m_port.isDevicePath(name)` accepts it. The port then opens that path as it is. That predicate probably leans on the port list's `isTerminalDevice`, which tests for a character device after following links.

On the command-line side, `takePort` should first map a path back to the listed port it leads to, through `listedPortFor`. That way the link shows the name the window knows, and only orphan paths take the by-path branch. The help text for `-p` and the `connectTo` comment need updating too.

Tests should cover a virtual port's link and its pts target, which both connect. A bare pts that nobody answers should give "Connection Failed." A regular file should still give the invalid-port message.